A game step can be run two ways: the ordinary step that moves and draws, and the step used by the frame blender that moves without drawing. Each path carries its own copy of the movement logic, including the tempo update, so the two can drift apart. The sky colour and the movement of targets and obstacles also use the platform's sine and cosine. Both paths should move the game identically, and the trigonometry should give the same results on every platform.

Today stepFrame calls moveFrame, returns 0 if the input read was cut short, and returns 1 if there is nothing to show. Otherwise it draws and presents the frame, returns 1 early on the result screen, and then pushes a new tempo to the sound system when tempoDirty is set. moveStep does the same movement for FrameBlender, with its own device check, so any fix to one copy has to be repeated in the other. The trig problem is separate but related: skyColour, passTargets and passObstacles call std::sin and std::cos, whose last bits can vary between libraries. That can shift obstacle and target positions, so I'll switch those calls to the portable versions from gfx/portable_trig.h.

I'll make the non-drawing step the single source of truth. advanceStep will do moveFrame and then the tempo update, returning the step's result and the picture. stepFrame will keep its device check, call advanceStep, and draw and present only when the picture is not Nothing. I'm dropping moveStep's built-in device check because stepFrame already checks, and FrameBlender can do its own. I'll also move the header comment to the new name.

There are two edge cases. First, the order changes: drawing now happens after the tempo update, so a tempo failure still returns 0 but the frame is drawn after it rather than before. Second, when cutShort is set the old code returned without drawing. I need to confirm what advanceStep leaves in picture in that case, so stepFrame doesn't draw a frame it didn't draw before. Tests should pin down that both paths return the same result and picture for the same inputs, including the cut-short, result-screen and tempo-failure cases.